The draft-store tests define their own helper that opens a second SQLite connection and holds its write lock with BEGIN IMMEDIATE, standing in for another copy of the app mid-write. The account page tests now need the same blocker on the defaults database, to check what happens when a pending token deletion cannot be recorded. One shared helper should serve both test suites, so the simulated lock behaves the same in each and is not copied.

Today this test file has a private `WriteLock` class in its anonymous namespace. Its constructor opens its own sqlite3 handle on the path and runs "BEGIN IMMEDIATE". It remembers whether that call succeeded, and its destructor closes the handle with `sqlite3_close_v2`. Copying is deleted. The type is used in two places: as an optional lock in the data-driven fault test when the fault calls for it, and as a scoped lock around `clearAllLocal`. The account detail tests now need exactly this to block writes to `p.app.defaults->path()`. Redefining it there would mean two copies that could drift apart, so I am moving it into a shared test-support header and including that here.

Here I drop the local class and close the `Fixture` struct directly. Both uses switch to `SqliteWriteLock` with the same constructor argument and the same `isActive()` check, so the tests behave as before. The account test names it `testing::SqliteWriteLock`, so the shared type probably sits in that namespace. It also needs to stay non-copyable, since its destructor closes the handle it opened. I still need to check that the support target links sqlite3 for both test binaries and that this file's namespace usings resolve the name without qualification. If they do not, the unqualified uses here will fail to build.